The serial simulator can hang for good when nothing reads its pseudo-terminal. If the slave side has no listener and the pty buffer fills, the answer loop keeps retrying the write forever, and even SIGTERM does not stop it. A real line with no listener just loses the bytes. The simulator should do the same: drop the rest of the answer after a while and stay responsive to stop requests. Also, after a "vanish" fault, the replacement line should appear under a different device name, and the driver should still get to read the half answer before the old line goes dead.

Today `WriteAll` loops until every byte is written. On `EAGAIN` it sleeps a millisecond and tries again with no limit. Any other error except `EINTR` returns false. Nothing in that loop looks at `stop`, so a SIGTERM that arrives while the slave's buffer is full is never acted on. I also can't count on `EAGAIN` ever showing up, because `Pty::Open` never sets the master non-blocking. If the master is blocking, `write` simply sleeps in the kernel once no one drains the slave. Either way the process wedges, which is not how a serial line behaves. A line with no listener just loses what is sent on it.

The fix has two parts. First, `Pty::Open` sets `O_NONBLOCK` on the master, so a full buffer shows up as `EAGAIN`. Second, `WriteAll` stops spinning on usleep and waits with `poll` for `POLLOUT` in 10 ms slices. It counts the stalled time and gives up once that reaches about two seconds; any progress resets the count. It takes `stop` by reference, so the loop exits as soon as a signal is flagged. It now returns `count == 0` instead of true, so leaving because of `stop` also counts as a failure.

When a write fails, the caller breaks out of the `TakeDue` loop as it does now. That is not enough, though: the engine would still hold the undelivered tail and try it again next round. So I make the caller call `engine.DropPendingOutput()` at that point, so the answer is truly lost the way it would be on a wire. I still need to check in the engine that this method clears everything `TakeDue` would otherwise hand out, including bytes that are scheduled but not yet due.

The vanish path has a subtle problem. It calls `pty.Open` again on the same object. Whatever that does with the old master, the kernel tends to hand back a freed pty number. The "fresh" line can then get the same slave path, and a driver watching the link can't tell that anything changed. I'll create the new `Pty` while the old one is still open, so the kernel has to pick another number. Only after that do I swap it in, which closes the old one. To make that swap simple I hold the current pty through a `std::unique_ptr` and use a raw `pty` pointer everywhere else in `Serve`. That probably also sidesteps any copy or move rules on `Pty`. If the fresh open fails, the old line stays as it was and the loop ends, as before. I also raise the pause before replacing the line from 200 ms to 300 ms, so a driver mid-read can collect the half answer before its line dies.

Edge cases. A driver that reads slowly but keeps reading keeps resetting the stall counter, so it is never cut off. Errors other than `EINTR` and `EAGAIN` still fail at once. The `POLLHUP` branch for a disconnected slave is unchanged. The link is still moved to the new slave path, and the startup path is the same apart from the pointer.

For tests, I want an end-to-end run of the executable with `--control` and `--fault`. It should show a "vanish" giving exactly 16 bytes of a 32-byte status answer. The link should then point to a slave path different from the first, and a fresh connection should get full answers again. Ideally, stopping the simulator while it is stuck on an unread slave should also return promptly.